The splines test file's header comment and one of its test names still refer to an outside "Part 3.8" section, so the test names, comments and gtest output depend on a document that readers don't have. Word them so they stand on their own, matching the other generator and math tests.

Today the splines test file opens with "Splines (Part 3.8): …", and the property-table test is named PropertyTablesAsThePartStates. Both point at a numbered section of an external specification. Someone reading the tests or a gtest failure line can't follow that reference. The same cleanup is going through the rest of the code: LowLevel and Generators1D tests, the splines header, catmull_rom, and the octave and noise-selection comments. So this file should read the same way as those.

I drop the "(Part 3.8)" parenthetical from the header and keep the rest of the description. I rename the test to PropertyTablesAsStated, which is the name the sibling suites use. I'm renaming rather than deleting because the test still pins the property tables for ids 113, 114 and 115. It's worth grepping for any gtest filter or CI script that names the old test string. Nothing changes in behaviour; the test body stays as it is.